When the final record of an input isn't terminated, tools like zelk-rows warn "final record not terminated" but never say which file. With several inputs, or with standard input, the user can't tell where the problem is. The warning should name the file, the way the error messages already do.

The shared CSV reader prints "Warning: final record not terminated" with no file, while its syntax errors end with a "file:  '...'" line. For a single file on standard input this is only unhelpful, but zelk-merge reads two CSVFILEs, so the bare warning can't show which one was unterminated. I want the warning line itself to carry the name, e.g. ": file 'standard input'" or the path. I'm keeping it on one line rather than adding a separate file line, because it is a warning that doesn't end the run, and a second stderr line would look like the error form.

Since the reader produces this warning, every tool's expected stderr changes together. That includes zelk-rows here and also concat, row-tally, merge, width-tally, from-delim and the reader's own tests. Tests should pin the exact text both for standard input and for a named path; for merge that means the second file's path. Other callers and documentation that quote the old wording probably need a look.